The DBC summary in the receive list always says "messages", so a file with a single message reads "other.dbc (1 messages)". That looks sloppy in a line users see every time they load a database. It should say "1 message" and keep "messages" for every other count.

ShowDatabases builds one entry per loaded file from databases_.Files(). Each entry is the file's base name followed by a count from file->messages.size(), and the word "messages" is hard-coded in the QStringLiteral format. When the file has skipped entries, ", N skipped" is appended, and the closing parenthesis comes after that. Because the format never changes, a count of one comes out ungrammatical.

I'll put the size in a local `messages` and add a third placeholder that is an empty string when the count is 1 and "s" otherwise. That way zero and larger counts keep the plural. Qt's translation plural forms (tr with %n) would be the more general tool, but this text isn't going through tr here, so a small conditional is enough. I'll leave the "skipped" suffix alone, since it reads fine for any count. The DbcList test expectation for other.dbc needs to become "(1 message)". The engine.dbc case already pins down the plural together with the skipped suffix.